Several test files each carry their own small loop that turns a registry record's intrusive string list (the head/next chain of guarded char pointers) into a std::vector<std::string> so that it can be compared. The copies differ: one maps null entries to empty strings and another does not. I want one shared way to do this in the installer tests, so that every test flattens these lists the same way.

In this test file, `texts` is overloaded. One version walks `_List<_guardchar<char>>` from `head` along `next` and pushes `value.ptr`, substituting "" when the pointer is null. The other copies a `cTextList` through begin/end. The roundTrip test uses the first version only to compare `back.shortcuts` with `second.shortcuts`. The two-installers test builds `dirs` from `rec.dirs` with the same loop, but there it pushes `ptr` straight into the vector, so a null entry would fail rather than become "". I am moving the list walk into a shared helper, `installtest::listed`, in an `installtest.h` header. Then this file and that test call the same code, and I delete the local `_List` overload. The `cTextList` overload of `texts` stays, because `back.files` still uses it.

The shared helper should keep the null-to-empty behaviour. That way a record with an unset entry gives a comparable vector instead of a crash. I should add a direct test of `listed` covering an empty list, which should give an empty vector. It should also cover order preservation and a null `ptr` entry. Other test files probably have similar loops, and I need to check them.